When a weekly stat import hits a bad record and the user chooses to go on, the import still ends with "Import of Week N Completed", as if nothing went wrong. The user cannot tell how many games went in and how many were skipped. The error prompts also fail to say which file is at fault: the stat file being read, or the season file being written. The closing message should give the number of games imported and the number that failed. It should say "Completed" only when nothing failed. Each error should name the file it concerns, and the caller should learn the counts and whether the import ran to the end.

Today `Import` returns nothing. Each path that can fail does the same thing. A bad stat line in the parse step, or an exception thrown while a record is applied, goes to `AskContinue(DescriptionOf(e))`. If the user answers Yes, the loop moves on. When the loop finishes, the same "Import of Week N Completed" box appears with `vbExclamation` whether every line went in or half of them were refused. The descriptions never name a file. An error from parsing the stat file and an error from writing the season file read the same way.

I want the import state to carry a small result with three fields: `imported`, `failed` and `finished`. `Import` returns it. The early refusals return an empty result: the season load running, no file chosen, file missing, wrong extension, unreadable. A Stop, or a No at a prompt, returns what has been counted so far with `finished` still false. Only reaching the end of the loop sets `finished`. Each caught exception adds one to `failed`, in both the parse catch and the apply catch.

The imported count should go up where a game record actually lands in the season file. That happens in three places. `ApplyToCandidate` counts right after `PutSeasonRecord`. The remove branch of `UpdateGame` counts after `ReplaceFile` succeeds. `InsertGame` is awkward. It currently opens a slot with `ReplaceFile` or `ReplaceFileInsertFirst`, then writes the game with `PutSeasonRecord(path, after + 1, game)`. That makes two steps, and the count would have to sit between them. I would rather have one call, `InsertGameRecord(path, after, game)`, that inserts and writes together and reports success. Then the count follows a single outcome. It probably has to be added beside `ReplaceFile` if it does not exist yet. The `after > 0` bookkeeping of `lastUpdated` stays as it is.

For naming the file, I do not want to restate a path that the description already contains. Some errors, such as file-access failures, may already carry the path. So a small helper prefixes "file: " only when the description does not already include it. Parse errors name the stat file the user picked. Apply errors name the season file, built as `ProgramFolder() / SeasonFileName(stat.Game.Year)`. The record being applied is known at that point, so that year is the right one.

The closing message stays "Import of Week N Completed" when nothing failed, and it gains a second line with the counts. When anything failed, it becomes "ended with errors" under the title "Import incomplete" with `vbCritical`. The counts line is built once as "X games imported, Y failed", with "game" singular when exactly one was imported, so both boxes agree. The shell may want that text too, so it goes in a function next to `Import`. `RefreshActiveView(true)` still runs in both cases. Other callers of `Import` may need a look now that it returns a value, though ignoring the value stays valid.

The tests have to pin down several things. The completed box starts with "Import of Week N Completed" followed by a newline and ends with " imported, 0 failed.". A bad record skipped after Yes gives the prompt text prefixed with the stat file path, then "ended with errors" with "2 games imported, 1 failed". The returned result has `finished` true, imported 2 and failed 1. The other records are still written correctly. A single refused line gives "0 games imported, 1 failed", and the season file stays untouched.